Every source file that logs defines its own private helper with the same generic name, `logger()`, whatever category it writes to. A call site therefore never shows which category a line lands in. With so many identical file-local names, they can also collide or shadow one another when sources are combined or when a shared accessor for the same category is in scope. I'd like the logging settings model's logger to be named after its category, "logging", matching how the other files are being tidied. No log output, category or message should change.

Right now the logging model file has an anonymous-namespace function `logger()`. It lazily creates a heap-allocated `AppLogger("logging")` and never frees it, so it outlives static destruction. It returns that logger by reference. Every log call in the file goes through it: the NOTICE and INFO lines in `setEnabled`, the notice in `deleteLogs`, the cancel, start, success and failure lines in `exportLogs`, and the several steps of `send`. The same generic helper name is repeated across the project. The menu bar model has one for "menubar", the app delegate one for "app", and the log archiver one that also builds "logging".

The trouble is that the name `logger()` says nothing about the category it feeds. When I read `TAVO_LOG_NOTICE(logger(), ...)`, I have to scroll to the top of the file to learn where the line goes. Identical file-local names across many translation units are also fragile. If sources are ever merged into one unit, or a shared accessor for a category gets introduced, same-named helpers probably start clashing or shadowing. The other files are moving to category-named accessors: `menuBarLog()`, `appLog()` from a Pictavo header, and `loggingLog()` from a TavoLogging header that the archiver now includes. This file should follow suit.

I'll rename the helper to `loggingLog()` and update each call site. The body stays exactly as it is. The category string stays "logging", and the leaked static pointer is kept so the logger remains usable during shutdown. The function names passed to the macros, such as "setEnabled(_:)", "export()" and "send(description:email:)", and all the message texts and format arguments stay untouched, so the file output reads the same.

The archiver switched to the shared `loggingLog()` from the TavoLogging header, and the obvious alternative is for this file to do the same. I'm keeping a local definition here instead and only renaming it, which keeps the change mechanical. That does carry a risk. If this file ever includes, directly or transitively, the header that declares the shared `tavo::loggingLog()`, an anonymous-namespace function of the same name and signature inside `tavo` makes unqualified calls ambiguous. I still need to check what this file pulls in. If the header turns out to be reachable, the cleaner move is to drop the local definition and include the shared one.

Beyond that check, the remaining edge cases are all in the lambdas. The export completion handler and both halves of the send work log from callbacks that may run off the calling thread. They call the helper by name rather than capturing it, so the rename reaches them with nothing else to adjust. The order of logging relative to `writer().setEnabled` is deliberate: the "turned off" line is written before the switch, and the "turned on" lines after it and before `flush()`. That ordering must stay as it is.

A behavioural test should pin down that nothing observable moved. Turning file logging on should still produce the "File logging turned on by the user" notice and the system summary as the first lines of the new file, under the "logging" category. Turning it off should still leave the "turned off" line in the old file. A cancelled export should log "Export cancelled at the save panel" at info level. A failed send should log "Sending logs to support failed: " followed by the message at error level. Beyond that, a clean build with the whole project, and ideally a combined-source build, confirms there are no name clashes.